When the host calls into an LV2 plugin's run, the plugin inherits whatever floating-point state the host set, e.g. no denormal flushing or a non-default rounding mode. Denormals can make plugin DSP very slow, and plugins expect round-to-nearest. The plugin should run with denormals flushed and round-to-nearest, and the host's exact floating-point state must be restored afterwards.

Today the run path of the Lv2 wrapper probably hands control to the client's run callback with the host's MXCSR untouched. That means a client can see rounding toward zero, or take big slowdowns on denormal samples because neither flush-to-zero (bit 15) nor denormals-are-zero (bit 6) is set. The fix is to save MXCSR on entry to run, load a state with both flush bits set and rounding bits 13 and 14 cleared, run the client, then put the saved value back. I scope it around run, not set it once at instantiation, because the host owns the thread and may change the state between calls. The restore has to happen on every exit path, and the change applies only where SSE exists, so it needs a preprocessor guard.

The test fixture's fake client probably needs to record MXCSR inside each block it runs, so the test can check it there. The test sets a host state with rounding toward zero and no flush bits, runs 16 frames, and expects exactly one block to report 0x8040 under the 0xE040 mask. It also expects MXCSR afterwards to equal the host state, ignoring the low status flags, which the client's maths may set.